The batch salary update's confirmation question misdescribes the update. It says every daily rate is raised by one amount and every monthly rate by the other, for N employees. In fact each employee should be raised only on the rate of their pay basis, with the other rates worked out from it. The question also gives no sign when some of these employees were already raised by a batch update earlier today. The question should say which rate of how many employees each amount raises, and warn about today's earlier raises. An update that finds more raised-today employees by the time it runs should be refused.

Today `Count` runs "BatchUpdateSalaryCount" and returns one number, the value at row 0, column 0. `Question` takes that number and reports both amounts as applying to everyone. `UpdateStatement` builds "sp_Save_BatchUpdateSalary" in one chain with five values: department, group, daily amount, monthly amount and company. `Update` just runs it. Nothing tells the clerk how the amounts split across the employees, and nothing notices a second raise on the same day. The reworked update raises employees paid by the day (salary scheme "D") on the daily rate and everyone else on the monthly rate, so the current wording is simply wrong.

I'll have `Count` return a `Scope` with three fields: employees, paidByTheDay and raisedToday. It reads columns 0, 1 and 2 of the first row of one recordset, so a single query gives everything the question needs. The backend's count must therefore produce those three columns, and I still need to check every caller that used the old int. `Question` then takes the `Scope`. The number paid by the month is employees minus paidByTheDay. Each group gets a clause only when it is above zero, and the clauses are joined with ", and ". The first letter of the joined text is upper-cased, which is safe because it only happens when at least one clause exists. A closing sentence says the other rates are worked out again from the raised one. When raisedToday is above zero, a second paragraph warns that those employees would be raised again, choosing "was" or "were" by count. If both groups are zero, only the opening line is left. Probably the window shows the "nobody" message in that case and never asks.

The same-day warning only helps if the situation cannot get worse between asking and running. Wrapping the count and the update in one transaction across a modal dialog is not reasonable. Instead I pass the raisedToday the clerk was told as an optional extra value on the statement, and the procedure refuses if more have been raised by the time it runs. Adding that value means `UpdateStatement` can no longer return the chain directly. I build a named `Statement`, append `number(*raisedTodayTold)` only when it is given, and return it. The parameter defaults to nullopt in the header, so existing callers and the literal statement-text test keep the five-value form. `Update` forwards the parameter.

Other parts have to change with this. The batch procedures on each backend have to accept the optional sixth value, return the three count columns, and raise by pay basis. The window has to hand `Count(...).raisedToday` to `Update`. A refusal of the update needs a message, which still needs a look.

Tests should pin down several things. `Count(...).employees` should match the old count. The statement text should be unchanged without the told number and should carry it as a trailing number when given. The question wording needs checking for only-monthly, only-daily and mixed scopes, with the singular "1 employee", and with the was/were warning. The update itself should raise the monthly rate only for monthly-paid staff, and should be refused when more employees were raised today than the clerk was told.